The Qt key translation code gets its US-layout punctuation key mapping from the headless host's key helpers. The Qt side should not depend on the headless module. The shared key, trace and UTF helpers should come from a neutral host module that both front ends can use.

Right now `virtualKeyOf(const QKeyEvent&)` first checks its own Qt key table. For printable keys strictly between 0x20 and 0x7F, and failing that for the first UCS-4 code point of the event text, it calls `headless::virtualKeyOf`. That reaches into "headless/keys.h", so the Qt front end is coupled to the headless host just to reuse a character-to-virtual-key mapping. The helpers behind it are shared by both front ends. They move under a `host` namespace, with headers under "host/". This file only changes the include and the two qualified calls. The mapping logic, the bounds and the zero fallback all stay the same.

I could have left the helpers in headless and re-exported them, but that keeps the wrong dependency direction. The headless code is the other side of this move. It includes "host/trace.h" and "host/utf.h" and adds using-declarations for `KeyStroke`, `parseSendKeys`, `virtualKeyOf` and related names, so its existing unqualified calls keep resolving. I still need to check the build files for any remaining "headless/" includes. A test should confirm that a punctuation key event and a text-only key event map to the same virtual key codes as before.